Every distinct SQL text sent to the SQLite backend gets a fresh entry with its own token vector, and every text up to the length limit is put into the cache of seen texts. Most texts are sent only once, such as inserts with their values inlined, so each one allocates and then pushes out entries that would be reused. The wanted behaviour is that a text is kept only from its second sending on. Texts sent once should run without a fresh allocation each time, reusing room already held. Results must stay exactly the same.

Today seenText looks the text up in m_seenTexts and, on a miss, builds a new SeenText, tokenizes into a freshly returned vector, and inserts it into the QCache. The exception is a text longer than kSeenTextMax, which goes into m_oneOff instead. The cache holds 64 entries, so a stream of one-off inserts with literal values keeps evicting useful entries, and it allocates a new entry and a token vector every time. The cost falls on the texts least likely to come back.

I'll remember recently sent texts by their qHash in a small ring of kSentOnce hashes, m_sentOnce. A miss whose hash is already in the ring, with a length within kSeenTextMax, counts as a second sending and gets a new kept entry. Any other text runs from a single m_scratch entry, and its hash goes into the ring. To keep the scratch entry's room, I need a tokenize overload that fills a caller's vector after clearing it, with the old form calling it. A hash collision only means keeping a text early. Keying the cache still uses the full text, so it is harmless. Long texts never enter the cache because of the length check on the kept path. close() must reset m_scratch and zero the ring. Its zero fill could match a text hashing to zero, which only keeps it early.

One risk is that the scratch entry is overwritten by the next one-off text. I think the old m_oneOff carried the same one-at-a-time assumption, but that still needs a look. Tests that count on the cache now need three runs. sameEveryTime, the shape-sharing test, the raw-data buffer case and the transaction-level test should each run a text at least three times. They should check that the first, second and third results agree, including for raw-data text whose characters change in place.